When a style window saves into a style file that an open arrangement window uses as its companion, the arrangement window does not notice. Its style box still lists the old styles, and its next save can work from an out-of-date picture of the file. A window with no style changes of its own should take the saved file's styles at once, so that "Funk (U12)" appears in its box. A window with unsaved style changes should keep them and merge them into the file on its own save. Saves must still never leave an .arr on disk that plays styles its .sty lacks.

Today an arrangement window reads its companion .sty once and then trusts its own copy of the block. The tests reflect this. In StyleWindowSavedIntoTheCompanion, the style window saves "Funk" into Song.sty, but the arrangement window is never checked for it. The only time it learns of the file's new contents is through the merge at its own File > Save. This is why the cut-then-save test expects HdrStyLinked to be 1 and describes "Solo" as the window's last named style: the window never saw "Funk".

The fix belongs in the save path. A save records which style file it left in step with its window, and every other window showing that file is asked what it should now hold. The header will declare the pieces: a styFile field on SaveOutcome, StyFileShown, and StyFileFollow. StyFileFollow sets three rules. A window already holding the file's styles is in step. A window without changes of its own takes the file's block, and an arrangement window then treats that block as the file's own. A window with changes keeps them and merges them later. I prefer this to re-reading the file only at the arrangement window's own save. With that approach the style box would show stale names until then, and the merge would have to guess at entries the user can already see are taken.

Several tests follow from this. StyleWindowSavedIntoTheCompanion should assert that Combo1 lists "Funk (U12)" at index 1 right after the style window saves. The cut-then-save test needs a new name, since "Solo" is no longer the last style the window holds. Its link byte becomes 2, which is probably the value for a block that is the file's own. The expected disk result does not change: "Solo" is emptied and "Funk" stays. FunkSavedThenDiscoPasted keeps its final assertions, but its comment should say the window already holds "Funk" when "Disco" is pasted.

The editor test raises an edge case. TheEditorsArrangementFollowsItsStyleToItsNewEntry depends on File > Save moving the pasted style to a new entry. Once the window follows the file, pasting "Disco" after "Funk" is saved no longer produces a move, so the test would stop exercising the editor's re-pointing. I need a new helper, DiscoPastedThenFunkSavedThere, with the order reversed. "Disco" is pasted into row 16 first and lands, unsaved, in entry 1. Then the style window saves "Funk" into entry 1 of the file. The helper asserts that the file reads "Solo", "Funk", then empties, and that the window still shows "Disco" at entry 1: it keeps its own change. Its save must then move "Disco" beside "Funk", and the editor's arrangement must follow.

The save order changes as well. The failed-write test currently makes A.sty fail once A.arr has been written. With the style file written first, so that it can be reported as in step and then the .arr stored, the hook has to fail on A.arr once A.sty differs from its old contents. The comment must describe the new order. The failure box should carry the title "Saving A.arr", which pins which write failed.

The existing invariant still has to hold. Whenever a box waits, whether it is the close question or a failure message, the disk holds the old A.arr/A.sty pair, and the window stays changed. After the failed File > Save, I check the message text "Error I/O device", the box title, and the unchanged bytes of both files. I should also look at whether the close path answered Yes behaves the same under the new order.